Screen-reader users hear a popup's name and choice again and again, even when nothing they care about has changed. Many popups are emptied and filled again whenever their page refreshes. Each refill makes the screen reader repeat the popup's caption, sometimes more than once, even when the rows and the choice end up exactly as before. A refill should only be announced when the chosen row's text or tag actually changes, and then only once. Filling the same rows again, or changing rows other than the chosen one, should stay silent. These repeats make pages with several popups tiring to use.

Today `CaptionedCombo::Mark` names the popup and its open list. The first time it sees a popup, it also connects to `currentIndexChanged` and sends a `QAccessibleValueChangeEvent` whenever `currentText()` differs from the last text it stored under "quorCaptionTold". Callers fill popups in the usual way: they clear them and add items. That handler was meant to stop repeats, but it only adds an event of its own. Qt already reports a value change at every change of the current row and at every data change of the current row, even when nothing visible differs. A clear-and-refill passes the choice through none and back, so Qt reports the change at least twice. The screen reader repeats the popup's name each time, and my own event can add another. I cannot hold back Qt's events from inside that handler, so I will remove it. The fix is to stop causing the changes in the first place.

So I want a single way to fill a popup, `SetRows(popup, rows, choice)`, that touches only what differs. A `Row` holds the text, the tag and whether it is a separator. `Rows(popup)` reads the current rows back for comparison. A separator is recognised the way `QComboBox::insertSeparator` marks one: "separator" in `Qt::AccessibleDescriptionRole`. New separator items get that marker and lose the selectable and enabled flags. The tag lives in `Qt::UserRole` and is set only when it is valid, so a tagless row reads back equal. I work on the `QStandardItemModel` directly, so I can replace a single item with `setItem` instead of removing and inserting rows. I assert that the model is of that type and return quietly if it is not.

Order matters. If the rows are identical, I touch no row, and I only fix the current index if it is off. If the new choice is none, I clear the current index first, so that removing rows later never moves it. Then I append any extra rows, so the wanted row exists. Next I write over every existing row except the current one, and each write is skipped when the row is already equal. After that the choice moves once, straight to its row. Only then do I rewrite the old current row. If the choice moved away, that write is silent. If the choice stayed, the write reports a change only when the row really changed. Surplus rows at the end are removed last, once the choice already sits within range.

There is one more pitfall. When rows arrive in an empty popup, Qt picks the first row by itself, and that is a choice change nobody asked for. Giving the popup a placeholder prevents this, so I set a single space as the placeholder unless the caller already has one.

The header needs `Row`, `Separator()` and `SetRows`, along with a note on how Qt reports changes. Callers that currently clear and re-add items, such as the add-to-TV episode and encoding popups, probably need to switch to `SetRows`. That still needs a look.

The unit test should count `ValueChanged` events from combo boxes across a table of cases. It should check that the popup ends with the new rows and choice. The same rows again should give zero events. Filling an empty popup with a choice should give one, and with no choice zero. Adding a row after the choice, replacing a row before it, or dropping rows after it should each give zero. A different choice, or new text in the chosen row, should give exactly one. A page-level test should also record popup reports that repeat what was last read, or that passed through a transient state.